The grid drawing sources have drifted from the project's formatting style. Some single-line conditionals carry their body on the same line, even when they run long. Some signatures are wrapped even though they would fit on one line. Include lists are also out of order. The code should be brought back to consistent formatting, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In the cell-drawing helpers, DrawCellText puts the whole vertical-layout adjustment on one long line. The check that the text height h fits below rect.top + dy, and the tlCenter-versus-bottom choice, all sit there together. The TGraphic overload of DrawGraphicClipped wraps its parameter list even though it fits within the column limit. The header declaring that overload repeats the same wrapping, so the declaration and definition have to be changed together. The same kind of drift shows up elsewhere: inline one-line bodies in the grid header, out-of-order includes, wrapped calls in the paint code and the wrapped signature of the tree-line glyph function.

I'm treating this as a formatting pass driven by the project's formatter settings rather than hand-editing piecemeal. Every edit should only move tokens or whitespace. Conditions, operands and parameter order stay the same, so the layout arithmetic is identical. No new test is needed beyond confirming the build and the existing drawing tests still pass. Reordering includes is the one spot where a hidden dependency on include order could surface, so the build check matters there.